The own-class fast path is fragile against Python code that runs during its checks. A version of 0 is treated as both "no cached answer" and a real version, so a type that 3.11 has not tagged yet, or one modified since, can be handled wrongly. The MRO walk in holds also uses the type's MRO tuple without owning it, so a key's __eq__ that reassigns __bases__ can free that tuple mid-walk. The fast path should stay correct in both cases.

Today known_ and refused_ use 0 to mean "no answer", and recheck guards its refused test with before != 0. After track, though, it goes on with whatever version comes back, and 0 can be that value. On 3.11 a tag of 0 means the type has not been looked up yet, or was modified since, so no facts should be cached under it. I want a sentinel that no version ever takes. All ones works: 3.11 tags have 32 bits, and the watchers' count starts at 1 and rises by one per event. The refused test then becomes a plain equality check, and the test in dict_of stays one compare. recheck must also bail out explicitly when the tracked version is 0. The header's declarations and its comment move to the sentinel along with make and recheck.

In holds, I read type->tp_mro as a borrowed pointer and then do dict look-ups. A key's __eq__ can reassign __bases__, which replaces the MRO tuple and may free it. Taking a reference to the tuple for the whole loop keeps the walk on the same tuple it started with. The facts then come from the old MRO, but they are recorded under the version that recheck read before calling holds, and that version goes stale when __bases__ is reassigned. I still need to confirm that the later dict_of check rejects it. Tests should cover an __eq__ that rewrites __bases__ during the walk, and a class on 3.11 that is checked before it has a tag.